The intake tests have grown long-winded. Each test reads the ahead, behind and pending lists one count at a time, each count under its own lock. It reaches the groups through copied-out list accessors. It spells out the same feed-and-check steps again and again, so a failure shows one number at a time, out of context. I want the same behaviour pinned in a shorter, table-driven form. The three list sizes should be checked together in one consistent look, and the buffers should be read directly. Expectations that prove nothing new can go.

The stream-mode test checks the state step by step. After K2 it lists the directory, asserts one file, matches its name against "20190704 07_30_56_160" and compares the bytes. It then does the same for the second group through `AheadList().back()`, cutting the directory prefix off the path by hand before `NamedAfter` can match it. Elsewhere, `Ahead()`, `Behind()` and `Pending()` are asserted one after another. Each takes the frame lock on its own, so a pair of them describes the buffers at two different moments. The `AheadList`/`BehindList`/`PendingList` accessors return references to the members with no lock at all. The fixture is gaining direct `using` access to `m_listAhead`, `m_listBehind`, `m_listPending` and `m_mapGOP`, plus a single locked call that returns all three sizes. So the tests can compare one triple and read the containers directly.

I make `NamedAfter` take a full path and accept an optional leading directory. Then the stream test can pass `GetPath()` straight in, with the expected directory joined to the time, and no substring arithmetic is needed. The on-file test still passes bare file names from `Files()`, and the optional prefix keeps those matching. I check the two stream groups in one loop over a small table of (first record, end record, millisecond suffix, group duration): 160 with 40+41+42, and 240 with 50+43. After the last feed I assert the triple {2, 0, 1} and two files in the directory. The comment keeps the point that the group time counts video frames, not audio.

The on-file test loses its separate frame-time comparison of the two index keys. Reading back the first and last entries of `m_mapGOP` as records 0–4 and 4–6 already shows which group each key is. The ahead-zero and pending-one checks become the triple {0, 0, 1}. The single-key-frame test becomes a table of (record fed, groups listed after it): 0, then 1 after the odd orientation, then still 1. The file count stays at one.

In the stale-records test, `Next()` is called twice only to fetch the time text of a frame before seeking. I read two frames and seek with the literal "2019/07/04 07:30:56.000". That is probably the first group's time, and I should confirm it against `kT0`. The triple then pins something the old checks missed: after rewinding from G0, two groups sit behind, one is ahead and nothing is pending, i.e. {1, 2, 0}. The rewind and same-start cases each collapse to one triple. In the missing-folder test, the capturing lambda with its context pointer gives way to a plain function that appends to a vector in the anonymous namespace, which I clear before each iteration. That matters because the loop runs twice. I still need to check that no other test installs a sink that writes into it.

The three other test files move with this one. They drop the copied-out accessors in favour of the members and use the triple, and the header builder becomes a word table. `Ahead()`, `Behind()` and `Pending()` stay for the places where one count is enough, and the bounds test reads `m_listPending.front()` directly.

What must stay pinned: nothing is written before a key frame closes a group, each group gets its own file named after the closing key frame, group durations count video only, total duration matches, the index holds one group per start time, and on-file and missing-folder modes leave exactly one pending record with nothing ahead.